Appending a row to the table file costs a write system call every time, while the memo file already grows by a step of room at a time. The table file should take room ahead the same way, so appends are cheaper. The room must be given back on close, and a full disk must not lose rows.

Today `append` writes each row with `dbf_.writeAt`. Only the memo file takes room ahead, and `giveBackRoom` returns false unless a memo exists and has grown. I want the table file to grow through its mapping as well, using `writeGrowing`, when `roomAhead_` is set and the lock of exclusive use is held. The extra room lies past the end-of-file mark, where readers stop. `giveBackRoom` then has to trim the table back as well as the memo. It trims to the header length plus the record count times the record length, plus one byte for the mark. I take the larger of the in-memory count and the count in the header, so rows that were already counted are never cut off. The comments on `giveBackRoom` and `roomAhead_` in the declaration must then speak of both files.

Rolling back a failed append also changes. It now truncates and rewrites the mark only when the file is still longer than `at`, so a file that another program cut short is never lengthened again. A test should check three things: the table ends exactly after its mark once the room is given back, a reopen sees every counted row, and a failed append on a shortened file does not grow it.